When channel rows are copied as text, a row whose stored receive frequency is damaged comes out as the band's edge frequency. Pasting that text then writes a plausible but wrong frequency into the target row. The wanted behaviour is that a text paste skips such rows, as a clip paste already does.

ChannelClipToText builds the first cell of each row by passing row->RxFre.text() through FreToListText, using the clip's group, mode and freLow. When the stored text is damaged, that conversion apparently falls back to a boundary value, so the row's text carries what looks like a valid band-edge frequency. The damage is lost on the way out, and PasteRowsText accepts the row. A direct clip paste already reports the damaged rows (notes 14957 and 14962) and leaves the document untouched, so the two paths disagree.

My fix is to check damagedFrequency(stored) first and emit the stored string unchanged when it is true, converting only healthy values. I want to leave the conversion itself alone, since other callers probably rely on it. Because the raw text is not a number, the text paste should reject the row as it rejects any non-numeric frequency.

A first line that does not parse may be treated as a header and dropped silently. So the test should put a good row first and the damaged line after it. It should then check that only note 14919 is reported and that the document is unchanged. It should also pin down that the damaged row's text starts with "02A00000" followed by a tab.